The EQ graph's cached curve layer keeps a full-size transparent image for every curve, even though a curve usually covers only a thin band of it. That wastes memory, and nothing tests the layer at all. The cache should hold only the parts with something visible in them. The copied result must still match drawing the piece directly: on the first paint after a change, on the paint that fills the layer, and on later paints. A change of key must also discard what was kept.

Right now EqGraphLayer renders a piece into an image the size of the device rectangle. It then scans that image in 64 by 16 tiles and keeps each non-empty tile as a clipped image that shares the layer's pixels. So the whole image stays alive even when only a few tiles are in use. I plan to cut the layer into rows of cells and keep only the runs of non-empty cells, each as its own image. The full-size render becomes a local that is dropped once the strips are taken, and the invalidation path no longer has to clear it. The test hook copiedPixels becomes keptPixels, since what it counts is now what is held, not something shared.

The test has to pin down three things. First, the draw sequence: the first draw with a new key paints directly, the second paints into the layer, and the third paints nothing and only copies. So the paint count goes 1, 2, 2. Second, all three images must agree within a couple of levels per channel. Third, only strips with content are kept. I draw an ellipse at the left and a small rectangle at the far right, past any whole cell, and use an area with a fractional x. That covers the rounding of the device rectangle and a partial last cell in a run.

The kept total should stay under half of the 255 by 61 device area. A new key must draw directly again and report zero kept pixels. I compare images with the existing largestChannelDifference helper and fill an opaque background first, so any misplaced strip shows up.